When the app starts against a database that exists but cannot actually serve it, the startup does not stop cleanly with a clear reason. This happens when the database file or its ptdata folder is read-only, or when an expected column is missing, such as r_body in recipe_1 or Active in list_name. Startup should end in the same fatal box used for a missing database, and the box should name the specific cause. The database must be left byte-for-byte untouched, the connection closed, and the instance lock released, so that a later start can proceed once the problem is fixed.

Startup already has a fatal path. The existing test for a missing database shows that load_main_window shows one box, records a termination with code 1, leaves the "load" preference written, and creates no database file. That covers only absence. A database that is present but read-only, or that lacks a column the app depends on, is probably accepted at open time and fails later, or partly writes. Neither gives the user a usable message. So I want a check right after the database opens that confirms it can be written and has the expected schema. Any failure should go to the same fatal box, with the message ending in ": " followed by a cause sentence. Examples are "The database ptdata/groc.db is read-only" and "The database lacks column r_body of table recipe_1".

I'd rather validate up front than catch errors at each query site. One check at startup gives one message and one exit point. It also lets me be sure nothing has been written before we quit. File and folder read-only need separate wording because the fix differs: SQLite needs a writable folder for its journal even when the file itself is writable. The column check should name both the table and the column, so the message tells the user what is actually wrong.

The ended start must clean up. The connection has to be closed, so conn_is_open is false. The instance lock must also be released so that a fresh instance_lock on the app folder can acquire. If the lock were held until process exit, the test's fake terminator would show a lock still held. The database bytes must not change, so the writability probe must not write test rows or migrate the schema. It should only inspect permissions and schema metadata.

The test runs four cases through one loop with a SCOPED_TRACE label for each. Each case damages a fresh app_env, either by dropping a column through seed or by removing write bits on the file or folder, then closes the connection first. It snapshots the file bytes, answers the box with OK, and runs load_main_window. It asserts exactly one box, the text suffix, the termination vector {1}, unchanged bytes, a closed connection, and an acquirable lock. It restores owner permissions on ptdata afterwards so the temporary folder can be cleaned up.